Two tests in the export-to-file test file each compute, by hand, the 64-bit FNV-1a digest of the written file's bytes, so they can check the digest the export outcome reports and the one the log records. The same two-line loop and its constants sit in both tests, and the comment explaining what the digest is appears only once. Tidy this so the digest is worked out in one place. The tests should read more plainly, and they must not drift apart if one copy is edited.

Right now ACompletedRunIsPendingUntilCommittedOrDiscarded starts a local `fnv` at the offset basis 14695981039346656037. It XORs in each byte of `written` as an unsigned char and multiplies by the prime 1099511628211, then compares the result with `outcome.fileDigest`. TheLogKeepsWhatWasWrittenAndOnlyNewWritesTheRest repeats the same loop over the file read back from `m_files` and compares `LogDigest::Hex(fnv)` with `history[0].fileDigest`. The comment saying this is the digest the log keeps, one anyone can take again from the file, is attached only to the first copy.

I'll add a small free helper next to `Day` at the top of the file. It takes a `std::string_view` and returns the `std::uint64_t`, and the comment moves onto it. Both tests then call it directly, the first comparing against `outcome.fileDigest` and the second against `LogDigest::Hex(...)`. I'm keeping the helper independent of the production hashing code on purpose. The point of these checks is that the digest can be computed by anyone from the file's bytes, so if the tests called the product's own hash function they would be checking the code against itself. A `string_view` parameter takes the `std::string` values the tests already hold without a copy, and the range-for over `const unsigned char` keeps the bytes unsigned before the XOR, as today.

Edge cases don't change: an empty input still gives the offset basis, and high bytes are still read unsigned. I need to confirm that `<cstdint>` and `<string_view>` are available in this file, probably through existing includes, and add them if not. No new tests are needed. The two assertions should pin exactly the same values as before, so both tests should still pass unchanged.